The program page shows only the palette and the block canvas. There is no place to show the program's code next to the blocks. There is also no way for other parts of the window to learn which placed block the pupil is pointing at or last chose. A code view beside the canvas needs both, so that it can follow the pupil's attention.

Today the page's horizontal splitter holds the palette and the canvas. The page forwards only ProgramView::changed. The view already tracks a highlighted block, but nothing reports hover or selection. So I give the header a way to accept a widget that goes into that same splitter after the canvas. The widget starts hidden, and the page watches its Show event. Each time it appears, the page splits the canvas's share plus its own at 3 to 2, with two fifths going to the code view. Without this, a widget that is shown again would come back squeezed or at a stale width. Putting it in the existing splitter lets the pupil still drag the divider, which a fixed layout would not allow.

For attention, I add blockPointed and blockSelected on the page and forward them from new ProgramView signals. The view emits only on a real change. It ignores palette prototypes. When the pointer leaves a value block, the view hands "pointed" back to the host under the mouse, because the host gets no enter event of its own. When a block's widget is dropped in sync, the view clears pointed and selected so no dangling pointer goes out. A drop selects the placed block only if its widget survives with the same serial, so a block thrown onto the trash is not selected. Tests should cover these points: the 2/5 sizing on show, hover moving from a value block back to its host, prototypes never being reported, and selection after drop versus after trash.